The path layer currently knows about the installation's machine settings folder: it reads the install record and holds a test override for it. That belongs with the installation settings code, which already sits above the file layer. Paths should keep only plain path concerns, and lookup behaviour should not change.

Today Paths::systemSettingsFolder returns the test override when one is set. Otherwise it reads up to 4096 bytes of the record file named by kMachineSettingsRecord in the program folder, takes the trimmed first line, and resolves it against programFolder() with cleanPath. It returns empty when the record can't be read or the line is blank, which is also the answer for a program run from its build folder. setSystemSettingsFolderForTests stores a normalized folder that stays until it is set again. The header already says installation setting values are read through Profile, above the file layer. So this lookup sits one layer too low, and callers reach into Paths for something that is really about installation settings.

I'll take the constant, the global, the function and the test setter out of Paths. The lookup will then live with the installation settings code. The application startup, the test runner and the restore tests will include InstallationSetting.h or Profile.h to reach it. I still need to check for any remaining Paths::systemSettingsFolder callers. I also need to check whether resetForTests should clear the override in its new home.

Tests should pin the existing behaviour. A relative record resolves against the program folder. A missing record or a blank first line gives an empty folder. An override wins over the record, and an empty override falls back to the record.